The polygon fill/erase sequence is spelled out by hand in more than one place. Each copy sets the selection from the polygon, paints through its mask with either the colour or the layer's blank colour, and then deselects slot 0. The copies have already drifted apart on empty-selection handling. The test harness should drive the same polygon painting path as event replay, so that the tests exercise real behaviour.

Right now the test Session's polygon helper and Step::Polygon each pull out the TSelectMng. Each calls SetFromPolygon on the current slot, runs FillSelection with either the given colour or GetLayer(l)->GetBlankColor(), and ends with Deselect(0). They already differ in one place. The replay step passes a null mask when the slot is Empty, but the test helper hands over Mask.get() unconditionally. That drift is why I want one shared entry point on the layer manager. I'm adding FillPolygon and ErasePolygon there, each taking the layer, the selection manager and the points, and both callers will use them. Keeping the undo rect push and Show in the callers leaves their bounds logic alone. The empty-slot guard and the deselect have to move into the new methods, and the degenerate-polygon case needs checking there.

The hostile-stream test builds fill and erase rect packets by hand: a code, a zero byte, then x/y/w/h as little-endian pairs, then three colour bytes for evFillRect. I'd rather build them with TEventPacket's AddFillRect and AddEraseRect and take Content(e), so the test can't diverge from the real encoding. It's worth confirming that Content returns just the payload the old bytes represented. Tests should still pin the polygon fill and erase pixels, and confirm that the selection is empty afterwards.